The dialog tests only cover the light theme, and nothing checks how a modal dialog looks over its parent window. In the dark theme, an information dialog and the dialog raised for an unhandled exception should both draw with the dark interior. When a modal question opens over a form, the parent should show dimmed behind it, and the dimmed picture should be the parent's own content. Today it can pick up whatever other window happens to be on screen there. These cases need regression coverage, with screenshots that can be reviewed.

The dimming overlay's Capture builds its picture by BitBlt-ing from the screen DC at the form's client origin. That only works if the form is fully visible and already painted. If another window overlaps it, or the form is still on its way up, the dimmed picture holds foreign pixels, which makes any screenshot of a parent behind a modal dialog unreliable. I would rather have the form draw itself into the bitmap. Calling PrintWindow on the top level alone probably would not bring the custom-drawn children along. So I walk the tree instead: send WM_PRINTCLIENT to the form, then to each visible child from back to front (GW_HWNDLAST, then GW_HWNDPREV). Before each one I set the viewport origin to the child's place, mapped with MapWindowPoints, and clip to its client rect. The overlay window itself (FWindow) must be skipped, or it would paint its own dimmed picture into itself.

The new test first switches to ForceDark. It opens an FXIconDialog of kind Information, checks that the form colour is 0x2B2B2B, takes a screenshot and closes it with Return, expecting result 0. Next it triggers the exception dialog through ThemeManager().HandleException, screenshots it, closes it with Escape, and asserts the driver actually ran. Then it switches back to ForceLight, shows a parent FXForm and opens a Yes/No FXModalDialog over it. Inside the driver it asserts SmokeVisible, forces a full redraw including children, pumps messages and saves the parent's window image. Escape should then return 2.

The theme mode is reset to Auto at the end so later tests start clean. If an expectation fails partway through, the test still runs on to that reset.